Figures such as holes and notches can lie across a rib template's outline or wholly outside it, and nobody is told before the template is exported or cut. The user should be warned when a template is drawn and again in an export report, so that spoiled ribs are caught in time.

Today the exporter says nothing at all on a clean write. It only reports a write error, refused templates, or the count of ribs larger than the sheet. A figure that cuts the template edge or sits outside it goes by unnoticed. The NACA 0012 fixture the export test uses has a circle left of the nose. With the new check the drawing window names it once ("figure 2 is outside the template", with a French form "la figure 2 est hors du gabarit") when the template comes on show. A successful export then adds one combined report. It holds the refused templates, the figure findings and a sheet summary mentioning "sheet(s)" / "planche(s)".

The export test therefore can no longer expect an empty message list. When the save is cancelled and the path is empty, exactly one message comes, the drawing-time warning. When a file is written, two come, and the last must name both the sheets and the same outside figure. I pin the first message exactly in both languages. I check only substrings of the report, because its sheet and area wording may change. The drawing-window and panel-dialog tests need matching updates. I'll look at whether the same warning repeats when the template is shown again; the deleteProfiles test expects it twice.